Several test files each carry their own copy of the same dozen lines: parse a replay script, run it through the simulator into an in-memory stream, and return the trace text. The copies drift, and some skip the parse and exit-code checks. One shared way to get a script's trace is wanted.

In this file, Simulate parses the script, opens an open_memstream buffer, calls replay::RunScript with the assets, closes and frees the buffer, and returns the text. It expects parsed.Ok() and an exit code of 0. At least four other test files hand-roll the same sequence under other names: Trace, Simulate, TraceLines and Simulated. Not all of them keep both expectations. The events Simulate, TraceLines and Simulated ignore the RunResult entirely, and Simulated does not even check the parse. So a broken script can silently yield an empty or partial trace in some tests but fail loudly in others.

I will put one SimTrace helper in tests/support/sim_trace.h under the testing namespace, next to the fixture. It will do the memstream dance once and keep both EXPECTs, so every caller gets them. I am keeping each file's local wrapper, as a one-line forwarder where it did nothing else, rather than renaming call sites, which keeps the change small. In TraceLines the stringstream now reads straight from the helper's result.

One behaviour change needs a check. Tests that never asserted on the exit code now will, so any test that relied on a failing run would start failing. I should run the suites to confirm none did. The build rule for the test support library probably needs the new source added. No new test is needed, but the existing trace tests should still pass unchanged.